The character screen class mixes two audiences in one interface: the game thread's drawing calls, and the window's key presses, display ticks, wakeups, frame and title hand-off, close request and page snapshots. This makes it too easy for game code to call window-only operations. Split the window's operations into their own view of the screen, and move every caller and test to use it, with behaviour unchanged.

Today Screen has a "Game thread" section and a "Window side" section. The window side holds press_key, release_key, hold_game, display_tick, set_window_wakeup, display_need with its nested DisplayNeed enum, take_changed_frame, take_changed_title, request_close and page(index). All of it shares the System's lock and private state. I'm moving that section into a separate WindowSide class. It is constructed from a Screen and made a friend so it can reach the private members. DisplayNeed becomes a namespace-level enum, set_window_wakeup becomes set_wakeup, and display_rate leaves the Screen header as well. Reaching in as a friend keeps the locking and state exactly where they are. That is less risky than splitting the state itself, and it still keeps the window's calls off the game-facing interface. A page_index helper now checks page numbers and treats anything but 0 or 1 as a fault.

In this test fixture, page_rows and the direct cell checks read pages through Screen. Now they need a WindowSide member built after the Screen, because members are initialized in declaration order. The cursor checks stay on the screen. Other tests need the same switch: copy-page, wakeup, pause hold (through runtime.window()), and the prologue key presses. The benchmark's tick thread also moves over. The existing expectations on cells, scrolling and cursor positions should pass unchanged, and that pins down that the split changes no behaviour.